When a test ends with an alert or action sheet still up, the cleanup between tests dismisses it. Dismissing it can call back into a delegate that belonged to screens the test has already torn down. Leftover panels should be cleared without reaching into those stale delegates, so one test's teardown cannot crash the next.

Today dismissLeftoverPanels walks UIModalPanel::visiblePanels() and calls dismissWithClickedButtonIndex(-1, false) on each one. The comment already says no one is answering these panels. Even so, the dismissal probably still notifies the panel's delegate. In a test that delegate is usually a screen or controller that was destroyed along with the test, so the callback lands on freed memory.

I want to cut the panel off from its delegate before dismissing it. The delegate lives on the concrete classes, so I use dynamic_cast on p.get() to find UIAlertView and UIActionSheet, and call setDelegate(nullptr) on whichever one matches. Any other panel type is dismissed as before. I still need to check whether other UIModalPanel subclasses carry delegates. I also need to confirm that dismissal really does consult the delegate and does nothing bad with a null one.

A test should leave an alert up, destroy its delegate, run the cleanup, and expect no callback and no crash.